The vector penalty target checks its parameter name separately from projects and estimates. Each copy splits the name, looks up the object and checks the estimable, and their error wording differs. The vector penalty does not stop on a bad name. It hands back an error string, and every caller has to remember to check it and build its own location prefix. Error reports should be fatal and consistent across all of these users, and they should point at the block's "parameter" line and at the code that asked for the lookup, so a bad configuration gives the same clear message wherever it appears.

Today VectorTarget::Resolve takes the parameter and a location string and returns a string, empty on success. On its own it calls SplitEstimableName and rejects a name missing a type, label or estimable. It then calls FindObject and asks UnregisteredEstimable whether the object knows the estimable. Finally it switches on the estimable kind: it keeps the vector or unsigned map, and returns messages for single values, string-keyed maps and an empty target. An unknown kind goes to LOG_CODE_ERROR. Project::Build and the estimate Creator repeat the same split, find and unregistered sequence with their own wording. The duplication and the string-return style are the real problem, because a caller that drops the returned string silently carries on with null pointers.

I am moving the lookup into one shared finder that takes the owning object, the name, a naming mode and the caller's origin. It is fatal itself on a malformed name, a missing object or an unregistered estimable. I pick kAsWritten so the parameter keeps the spelling the user typed. Resolve becomes void and takes the owner and a caller origin. It derives the location from owner.parameters().location("parameter") instead of trusting a string the caller builds. The remaining kind-specific failures become LOG_FATAL_FOR(caller), and the code error becomes LOG_CODE_ERROR_FOR(caller), so the report names whoever asked. The parameter becomes a non-const reference, which is probably there in case the finder rewrites the name under another naming mode. Returning a richer error value would keep the opt-in checking that causes the trouble, so I prefer failing at the source.

There are edge cases. Each fatal in the switch needs a following break so control does not fall into the next label. Both pointers are still cleared first, so a repeated Resolve cannot leave a stale target behind. The empty check stays, and it gets a comment explaining why zero values is fatal: the smoothing starts from a first value, and the average divides by the count. The shared split also starts rejecting unbalanced index parentheses, such as "v(1:3", instead of reading them as closed.

The callers of Resolve must change to pass the owner and KORVEL_CALLER() and stop checking a returned string. The BaseClasses/Object.h, memory and logging includes here look unneeded afterwards, but that still needs a compile to confirm. Tests should pin down four things: the fatal message text for single and string-map estimables, the empty-target fatal, that a malformed or unknown name now fails inside the finder, and that a valid vector or unsigned-map name resolves with the correct size().